The movement pass walks each cell run by reading the scan order array entry by entry, so every record costs an extra load from that array. It also depends on a sentinel run after the last one to find where each run ends. The cells' linked lists already hold each run's records in scan order, ending in a null link. I want the pass to follow those links and to use the order array only for each run's first record. Results must stay identical: the same moves, deaths, spawns and final list contents.

Today movementPassOverScanOrder takes a pointer into s.order and, for each run, computes the run's end from run[1].begin. It loads every record from the array. It checks s.runCount only once and then loops until next reaches s.order + s.count, relying on runs never being empty and on the run after the last beginning at the end of the order. On the fast path nothing is relinked. Once a record dies, leaves or spawns, it jumps to walkRelinking, which keeps reading the array between next and end and links the staying records behind tail.

The array walk is not needed. A run's records are exactly those of its cell's list from the run's first record on, in scan order, and the last one's next is null. So I can take order[run->begin] once per run and then follow object->next. The outer loop becomes a plain loop from s.runs to s.runs + s.runCount, with no sentinel and no run-length arithmetic. The other option, keeping the array for the fast path and following links only while relinking, would keep the per-record array load I want to get rid of.

Following links means each record's next must be read before anything can change it. That decides the structure. disposeOfDead may recycle the record. A push rewrites the pushed record's next to put it at the head of its new cell. spawnAfter inserts new records behind the spawning one. Setting *tail and then tail = &object->next overwrites a staying record's link when the next one is linked. So in both the fast path and walkRelinking I read successor = object->next first and continue from it. This also keeps freshly spawned records out of the current walk, as the old index range did.

For this to work, pushMoved has to move out of stepStaysInCell. That function now only decides and writes the position when the record stays. It hands the packed sum back through an out parameter, and the caller reads successor, calls linkTo and then pushes. linkTo only needs the records before the leaving one, and a push does not touch those. walkRelinking changes to take the successor record and stop at null, instead of taking array bounds.

A few edge cases need care. A record pushed into a cell whose run has not been walked yet becomes that cell's head. But the run starts from the order array's entry, not the head, so the pushed record is not walked twice. It stays processed in any case. If the run's very first record dies or leaves, linkTo gives the link to relink from. If the last record of a run triggers relinking, walkRelinking gets a null successor and only writes *tail = nullptr, as the old else branch did. With zero runs the loop does nothing, which the old runCount check covered. I should probably check that no other caller of stepStaysInCell still expects it to push.

A test should compare this pass against the array-based walk on the same worlds. The final per-cell lists, positions, deaths and spawns must match. It should cover single-record runs, runs whose first, middle or last record leaves, records moving into cells not walked yet, dead records at run ends, and spawns at the last record of a run. It should also cover a world with no runs.